The benchmark that polls ten lines of 15 simulated UE500 instruments builds every line itself. It has its own private struct for a line and its own factory: simulator, paced wire, engine, network, and a per-device loop that registers a measurement-window factory and opens the window. Any other benchmark or test that wants the same polled plant has to copy all of that, and the copies will drift apart. The setup should live in one shared place, with a caller-chosen instrument count, so this benchmark and its siblings measure the same thing. The benchmark's loop and counting stay unchanged.

Today BM_TenLinesOf15Instruments defines a local Line struct that holds a SimLine, a raw SimWire pointer, a TComEngine and a THARTNetwork. MakeLine fills each line with kInstrumentsPerLine SimMakerInstrument UE500 devices. Each device gets a DeviceID of 0x100000 + lineIndex * 0x100 + a and a polling address equal to its index. The wire is set to Paced, the engine is opened on port "sim" after the settings are applied, and the network gets number lineIndex + 1 with FOnlyFirstDetect turned off. After detection, the benchmark loops over every device. It registers a dwk_Meas factory that returns a ShownWindow and calls ShowDeviceMeroAblak. None of this is specific to timing. It is just "a polled line with N instruments whose measurement windows are open". That is the part I want to reuse.

I'll move the line into a shared PolledLine type and a MakePolledLine(loop, index, instrumentCount, settings) factory. The window loop becomes ShowEveryMeasWindow(net). I'm making the instrument count a parameter instead of reading kInstrumentsPerLine inside the helper, so other callers can build lines of other sizes. The benchmark still passes kInstrumentsPerLine. I could keep a local wrapper that just forwards, but that keeps a second definition of the line's shape around, which is what I'm trying to remove. The helper has to keep every detail MakeLine sets, or the benchmark starts measuring something else. That means the same DeviceID scheme, the paced wire, the network number and FOnlyFirstDetect = false. It also has to keep the Wire pointer, because the benchmark reads the per-line write counts later (writesBefore).

The shared helper needs a home that benchmark and test targets can both include and link. I still need to check which header and build target fit. The SimWire class now keeps its signal and write records only when KeepRecords is set, and it keeps a separate write counter. So I need to confirm what the benchmark uses to count writes. If it read the recorded writes, it now has to use the count, or the helper has to set KeepRecords the way the benchmark expects. Whether the helper should turn records off for long polling runs is probably worth deciding here, but I'll check how the benchmark reads the wire first.

To verify, the benchmark should report the same transactions, CPU time and error count as before for the default settings. Every line should detect all its instruments, so DeviceCount stays at the instrument count, and every device should end up with a shown measurement window. A small test that builds one line with a few instruments through the helper would pin the device IDs, the polling addresses and the window count, so later edits to the helper can't silently change what is benchmarked.